Several test and benchmark programs each carry their own private copy of the same helper. It joins a page text's words in reading order with single blanks, and one test names it joinedWords. The copies could drift apart and compare pages differently. One shared helper is wanted, next to the other sample-text comparison tools.

In this file, wordsOf walks text.blocks, then paragraphs, then lines, then words, and joins every word.text with one blank. The result is compared against the ground truth through ErrorCount::add. The same body appears verbatim in a pdftotext check, two engine fixtures and a UI test, and one of those calls it joinedWords. If the copies differ, the error rates they report mean different things. The sample namespace already holds characterErrorRate and textOf, so wordsOf belongs there too. Its header then has to include PageText.h.

The move is a relocation, not a rewrite. The walk and the single-blank join stay exactly as they are, so rates computed before and after are directly comparable. Where a caller does its own .simplified(), that call stays with the caller. Each caller switches to tocr::sample::wordsOf and drops its local copy. The joinedWords test needs the SampleText include, and the other files probably need it too, which still needs a check. Existing tests keep their thresholds, so passing runs show the behaviour is unchanged.